The compound-file tests leave stray files in the system temp directory. Each test builds its own paths under a per-process folder and removes the main file by hand at the very end. When an assertion fails earlier, the file stays behind. The per-process folders themselves are never removed, and files that are only referenced, such as a "missing" path, share that folder with files from other tests. Several other test suites do the same thing with their own variations. I want each test to get a private scratch folder that is always cleaned up, however the test exits.

Right now this test file has a local TempPath helper. It creates a directory under the system temp path named "orvane_storage_" plus the process id, then returns a file path inside it. SecondOpenerFailsAtOnceUntilTheFirstCloses and FilesThatAreNoCompoundFilesAreToldApart both call it, and each ends with a std::filesystem::remove of its path. Any ASSERT that fails earlier skips that line, so the file leaks. The per-pid directory is never deleted at all. The "missing.wdb" check also depends on no earlier run or test having left a file with that name in the shared folder.

The FlashPix reader tests and the olefile interop tests each copy this same pattern, and the image-format tests use a one-off TempFile class. So I want one shared RAII helper in a test support area: a TempFolder that owns a fresh directory and removes it recursively in its destructor. It offers file(name) to get a path inside the folder and writeBytes(name, bytes) for the tests that need a prepared file. Putting cleanup in a destructor means it runs when a gtest ASSERT returns early, which the trailing remove calls can't do. I could have patched each TempPath to clean up after itself, but that keeps four diverging copies and still doesn't give each test isolation.

In this file I drop TempPath and add using orvane::testing::TempFolder. Inside namespace orvane::storage, a bare testing:: already refers to the storage test-support namespace that GetStream and Pattern come from, so I spell out the full orvane::testing there. Each test declares a const TempFolder folder first and takes its paths from folder.file(...). The manual remove calls go away.

The folder must outlive every CompoundFile that holds the file open. Declaring it first makes it the last thing destroyed, so first and second are closed before the directory is removed. The "missing.wdb" lookup now happens in a fresh empty folder, so kNotFound holds for certain. The existing assertions already cover behaviour, so a test of the helper itself should check that the folder exists while in scope, is gone after destruction even with files left inside, and that two instances never share a directory.